OpenSearch and RSS links are always built from the request's Host header and scheme, so behind a proxy or under another name they can point to the wrong address. Operators need to set the site's public address once and have those links use it.

SiteOrigin currently takes the Host header, refuses it unless IsValidHost accepts it, and adds the scheme that the trusted proxies report for the request. Nothing lets an operator override this. I am adding a public_origin parameter. When it is non-empty it wins outright, and the header is not even looked at. The calls that pass only two arguments should keep working, so the parameter probably needs an empty default. I prefer a configured origin to reading more forwarded headers, because the origin is then fixed and does not depend on how each proxy rewrites requests. The OpenSearch answer can also drop its Vary: Host header when an origin is set.

ParsePublicUrl checks the operator's value when the server starts. It lowercases the text and requires an http:// or https:// prefix. It drops one trailing slash and then leaves the rest to IsValidHost, so a port or a bracketed IPv6 address is accepted just as it is in a Host header. Paths, userinfo, queries, an empty host and other schemes should all come back as nullopt. Links are built by appending paths to the origin, so a base path would not fit anyway. The tests should cover each of those cases, check that mixed case is normalised, and check that a public origin overrides an invalid Host.